Every run of the outcome walk builds fresh Qt lists of copy pointers. There is one list per ranking, and each ranking then copies it again into its own QList. On large pools these lists are rebuilt and touched anew on every run. The pointer lists and the copies' storage should sit in the same kept, prepared memory that the walk's other arrays already use, and that memory should be reused from run to run. Callers should be able to hand a ranking any contiguous run of copy pointers without first allocating a list. Results must not change.

Today OutcomeRanking::build takes a const QList<EntryClass*>& and simply assigns it to its own QList member, copies. Run::rankings calls stretch to make one or two fresh QLists out of tempEntries, and OutcomeWalk loops over a QList of QLists. Every other array in the ranking, such as groupOf, weight and score, is already an OutcomeVector that keeps its room between builds. The copy list is the odd one out. Each build allocates it again and touches it on a single thread.

I'll make the constructor and build take a std::span<EntryClass* const> and turn the member into an OutcomeVector<EntryClass*>. Run::rankings will fill one caller-owned pointers vector and hand out subspans of it. I won't keep a span as the member, because the caller's storage may be a temporary. That means build has to copy. When the capacity falls short, it clears, reserves and calls PrepareMemory with the thread count before it assigns. One edge case is a caller passing a span into the ranking's own copies, for example rebuilding from r.copies. Assigning in place could then reallocate under the source. So I check with std::less on the pointer range whether the span's first or last element lies inside copies, and in that case build into a fresh vector. Indexing now needs size_t casts. AssignPrepared and PrepareMemory now receive threads in build, and so does addNarrowRoot, whose signature changes to take it.

The split point, Seperator - 1, gets clamped to the copy count so that subspans never overrun. Tests should check that rankings are unchanged with one pool and with two, that rebuilding from a ranking's own copies works, that a missing copy still throws, and that a smaller rebuild after a larger one gives correct sizes.